The repeating refresh call in PermissionManager::start does not follow the project's formatter output. It is wrapped in an outdated style that clang-format now lays out differently. Reformatting it keeps later diffs free of whitespace noise and keeps the tree passing format checks.

Right now PermissionManager::start calls refresh(), then assigns timer_ from platform_.runLoop.scheduleRepeating with pollInterval, pollTolerance, and a lambda. The lambda captures weak_from_this(), locks it, and calls refresh(). The call is aligned under the opening parenthesis, which is probably not where the current formatter config puts it. This looks like a wider pass that reflows wrapped calls to a longer column limit. AppQuitService is getting the same treatment: its one-line endedMessage body is being split out, and its runningApplications call is being joined onto one line.

The change is layout only. The assignment to timer_, the arguments, the weak capture, and the comment about replacing the handle all stay exactly as they are. I'll break after `timer_ =` so the call and the start of the lambda fit on one line, and indent the lambda body below it. I'll take whatever clang-format produces rather than hand-tuning it, so a later format run makes no changes. No test needs to change. The only check is that the formatter is a no-op on the file afterwards.